When the folder's file system offers no no-replace rename, renaming a media file falls back to giving the file its new name as a second name and then removing the old one. If another program, such as a logger, removes and recreates a file under that old name in the short gap before the removal, the run deletes the freshly made file instead of the old name. The run must never remove anything but the file it is renaming. A file recreated under the old name must survive with its new content, and the run must still report and clean up normally.

Today `linkThenUnlink` gives the file `to` as a second name, checks with `isExpected(from)` that the old name still leads to the expected file, and then calls `unlinkat` on `from`. The check and the removal are two separate steps. `unlinkat` removes whatever the name holds at the moment of the call, not the file that was checked. A logger that removes `a.log` and creates it again between those two steps has its new log deleted. It is a check-then-act race, and retrying or checking again right before the call only narrows the gap without closing it.

I want the check to happen in a place no other program touches. So, instead of unlinking `from` directly, I first rename it to a name of this run's own. That name is random, built from `m_token` and a counter `m_asides`. I look at what arrived there and remove it only if it holds the expected file. If something else was moved over, it goes back to its name. Before the rename, the aside name is recorded with `runrecord::linkedEntry` as a second name of the file, so a run cut short leaves something the existing cleanup can heal. I put this in its own member, `setAside`, which returns a `Failure`. `linkThenUnlink` keeps its present recovery on failure: if `from` still holds the file, it takes our new name away again, closes the entry for `to` when `to` no longer holds the file, and passes the failure on.

There are a few edge cases. The aside name could already be taken, so I check `isFree` and give up with `EEXIST` rather than overwrite anything. Recording the aside can fail, and then nothing has been moved yet. The rename to the aside can fail too, and its errno has to be kept. Moving a foreign file back has to respect the same care, and I still need to look at how the restore handles a name that has meanwhile been taken again. The counter is atomic because the run may work on several files at once.

The test swaps in `otherRenameat2` so the no-replace rename is unavailable and the fallback path is taken. It hooks both `unlinkat` and `renameat` so that the first call on `a.log`, whichever of the two the run uses to take the old name away, first triggers a logger that removes `a.log` and recreates it with the content in the existing `g_remade`. This way the test pins the behaviour regardless of the mechanism.

It should pin down that the logger did run. Afterwards the folder holds exactly `kNameA` and `a.log`, with `kNameA` carrying the original content and `a.log` the remade content. The shown texts are the confirmation followed by `doneText(1, 2, 1, 0)`, and `stateHome.records()` is empty, so no aside record or stray name is left behind.